The castle game's spell and shop tests use generic suite names: Spells, SavedLevels and Shop. Once these tests are linked into one test binary with the other games' tests, those names can clash with suites elsewhere that use the same words. They also make it hard to run only the castle tests from a filter. Each castle suite should carry a name that marks it as the castle game's own, so it stays distinct in the shared registry and can be selected by one prefix. The tests' behaviour must not change.

Today this file defines a fixture class Spells derived from ::testing::Test. It seeds the random generator in SetUp with Rand_Seed(7), and every TEST_F here names it as the suite: index clamping, fireball stops and directions, bomb/tar/chain destroyer, lightning and chroma, mana payment, deferred casts, time stop, and the shuffle invariants. Further down, a plain TEST sits under the suite name SavedLevels and checks that an out-of-range treasure level from Castle_SaveState is clamped. In the sibling shop test file, a fixture Shop derived from PlayTest plays the same role for prices, the gamble and the full buy-then-cast round.

The problem is the suite name, not the logic. The classes sit inside an anonymous namespace, so the C++ names themselves do not collide at link time. GoogleTest, though, keys suites by the string in TEST_F and TEST. If another file in the same binary has a suite called Spells or Shop built on a different fixture class, or mixes TEST and TEST_F under SavedLevels, the framework probably rejects the run. Its rule is that every test in one suite must share a single fixture class. Even without a clash, a name like Spells is ambiguous in output and in --gtest_filter once several games are tested together. I have not checked which other suites exist, so I will look at the other test files before settling on names.

I could move the tests into a named namespace, or leave the names and rely on separate binaries. Neither helps, because the namespace does not reach the gtest suite string, and splitting binaries changes the build rather than the tests. Prefixing with the game's name fits both needs at once: it makes the suite string unique and gives a filter like Castle* that picks up every castle suite. So Spells becomes CastleSpells, SavedLevels becomes CastleSavedLevels, and in the shop file Shop becomes CastleShop. Test names after the comma stay as they are, so each test keeps its meaning.

The rename has to be complete within each file. A TEST_F that still says Spells after the class is renamed would not compile, because TEST_F derives from the class by that name. That failure is easy to catch. The plain TEST under CastleSavedLevels has no fixture, so nothing ties it to a class. I only need to make sure no other file uses CastleSavedLevels with a fixture. Helpers such as Multiset and the bt::Build and bt::KindAt usings are free functions, and the rename does not affect them.

Beyond the two test files, I should search for anything that refers to the old suite names as strings. Candidates are filter patterns in build scripts, CI configuration, or documentation that run Spells.* or Shop.*. Those would quietly match nothing after the rename and should be updated to the new names. Other games' test files may want the same prefix treatment for consistency, but that is a separate decision.

No test bodies change, so no new test is needed. The check is that the whole binary builds and that every renamed test still runs and passes. I also want the test count for the Castle* filter to equal the number of tests that existed under the old names, which confirms none was dropped or left under a stale suite.